While a resend box from the 5-second liveness tick waits for the operator, later ticks are skipped. An unattended station therefore stops recording outages until someone clicks OK. Ticks should keep running while such a box is open, and a device that answers in the meantime must not then be declared not alive.

Two smaller faults come with this. A monitor entry whose address is 0 stops polling of every device listed after it. The "polling error" caption is a fixed name, when it should be the executable's actual file name.

Today `Tick` guards itself with `ticking_`. If a tick's "Resend fail" box is open, any tick that fires inside that box's event loop returns at once. The comment says the aim is to stop unanswered boxes from piling up without end. The cost is that while the operator is away, nothing else is resent or declared not alive. Both `PollCycle` and `Tick` also walk `kSlots` and `break` at the first empty entry: address 0 in the poll cycle, empty `IpText` in the tick. An entry loaded from a file, or from a device that reported 0.0.0.0, therefore hides every entry behind it.

I want ticks to run inside the box's event loop, each over the whole list. That raises the question of what the interrupted outer tick does when its box closes. Finishing its loop would resend to devices that a later tick has already handled, or send late. So each tick takes a number from a counter `ticksBegun_`, and its loop also requires that the counter still equals that number. Once a later tick has begun, the earlier one stops. I prefer this to queueing the skipped ticks, because a queue would only replay stale work after the box closes.

To keep boxes from stacking without that guard, the messages go through a shared box helper instead of `UserPrompts` directly. `ManagerCore` builds that helper over `ports.prompts` and hands it to polling, discovery, the dispatcher and the event log. Its exact rules against repeated boxes still need a look. Both loops now run to `monitor_.Count()` and `continue` past empty or zero-address entries rather than `break`.

The harder part is `DeclareNotAlive`. `AppendNotAlive` can show a box. While that box is open, nested ticks run, the operator may delete entries, and the device may answer. The current code re-finds the entry by IP alone through `FindMonitorByIp`. That can land on another entry with the same IP, and it marks the entry not alive even if the device has since answered. I will copy the judged record before the append. Afterwards I look for an entry with the same IP and MAC text, first at the original index and then scanning downwards, since entries only move down when an earlier one is deleted. If it is found, I mark it only if `Answered` is still 0 and `MissCount` is still at least `kDeadMissCount`. The same check keeps a nested tick that already judged the device from being undone or repeated in a confusing way.

The constant caption "fenwick" goes away. The constructor takes an `applicationName`, the executable's file name without extension, and `ManagerCore` passes it through. The test fixture's expected box needs to use the same name. The timestamp is still taken once at the start of each tick. A nested tick gets its own, which is what an outage record made during the wait should carry.

Tests should pin several things. Use three devices, with device 1 unreachable from about 14 s. Its first resend box stays open for a simulated minute while device 3 comes back and answers every second. Device 1 must be declared not alive during that wait, at the tick it would have been without a box. Device 3 must not be marked not alive after it has answered. Boxes must not pile up per tick. Separately, a zero-address entry in the middle of the list should not stop polling of the entries after it. The `Every` helper moves up in the test file so the new test can use it.